After the extraction host finishes its queued writes, it still treats the last file as held open by the background writer. A later piece of that same file may then be handed to a writer that has already let it go. Every point where writes are finished should forget the held file, so such pieces reopen it.

In `WinExtractHost`, `writer_.Drain()` lets the writer's current file go. The path that writes directly after draining clears `heldPath_` right after the drain. `FinishWrites` drains but leaves `heldPath_` set. The early branch that calls `writer_.Queue` probably picks its case by comparing against `heldPath_`. If so, a write to the same path after `FinishWrites` would be queued as though the writer still held that file. It would not go down the reopen path that checks `Failures().paths` and calls `WriteFileText`.

I'll put the drain and the clearing into one private `Drain()` helper and use it in both places, so no future drain site can forget the second step. Clearing `heldPath_` by hand in `FinishWrites` would fix this one site and leave the pairing easy to break again. A test should finish writes and then write another piece to the last path. It should check that the piece reaches the file through the reopen route and that late creation failures are still honoured there.